When a serial port exists but cannot be opened for lack of rights (or because another program holds it), the operator on Linux gets a vague message. It mentions the dialout group but not which port failed or what command fixes it. A fresh bench PC's user is seldom in that group. The message should name the device path and say exactly how to join the group (sudo usermod -aG dialout $USER, then log in again). Windows keeps its short wording.

Right now openFailure maps QSerialPort::PermissionError to a fixed string. On Windows it says the port is busy or there are no rights. Elsewhere it says there are no rights or the port is busy and that the dialout group grants serial access. It never names the port, and it does not tell the operator what to run. Qt reports a port locked by another program as the same PermissionError, so one message has to cover both causes.

I'll pull the wording into a public permissionFailure(location) in the bench namespace and declare it in the header, so tests can compare against it exactly rather than duplicate the text. It branches on Q_OS_WIN, Q_OS_LINUX and everything else. Only Linux gets the usermod advice, because dialout is a Linux convention. Other Unixes just get the port named. openFailure then needs the port name passed in, which means updating its one caller in QtSerialLine::open. The menu offers bare names like "ttyUSB0", so on non-Windows systems I prefix "/dev/" unless the name already starts with '/'. A pty slave path or an explicit device path is then left untouched, and Windows gets the name as-is, unused.

For a test, I open a pty slave with one QtSerialLine and then try again with a second one. That probably trips the exclusive lock and yields PermissionError. The test should check that errorString equals permissionFailure(slavePath), contains the slave path, and contains the usermod command.